Each test fixture that runs the program builds its own scripted outside world: clock, messages, file dialogs, print dialog, printer and program end, and then assembles an Outside from them. This is copied between fixtures and drifts easily. I want one shared definition that every fixture uses.

Today two fixtures repeat the same six members: the multi-copy test's Copy and ProgramFixture. Each starts its FakeClock with at(year 2000 / 12 / 30), and each passes eight arguments to Outside by hand. I'll put a struct for the scripted outside into the testing header. It holds those members and has a method that builds an Outside from a working directory and a FirstRun. Copy and ProgramFixture then inherit from it instead of holding it as a member. That way every existing test body can keep writing clock, messages, printer and so on without a prefix. ProgramFixture inherits it protected, next to ::testing::Test. The header needs chrono and filesystem.

I build the clock straight from chrono as local_days of 30 Dec 2000 plus 9 hours, and the comment says so. I still need to check that at() gives the same instant, or tests that depend on the time of day could shift.

Outside probably holds references to these objects, so lifetime matters. A base subobject is built before the derived class's program pointer and destroyed after it, so the program never outlives its outside world. The existing suites should pass unchanged, and that is the main check.